When two people edit the same vendor's selected-center list, the later save silently overwrites the earlier one. Nothing tells the second person that the list changed after they loaded it. The selected-list query should give clients a version tag for the list. A save that sends that tag back in If-Match should only go through if the vendor's list is still exactly what the client loaded. Otherwise nothing should be written and the client should be told its copy is stale. The check must hold on both storage backends, even when another save for the vendor is in flight.

In the SQLite storage today, readSelectedCenters takes a pooled connection and runs the selectedCenters statement bound to the vendor id. It builds a SelectedCenterRow from each result (id, name, handling fee, duty brokerage flag normalised to 0 or 1, last-updated text) and hands it to the sink. apply opens a write transaction with beginWrite and runs the statements. There is no way to make the write depend on what the list looked like when the client read it, so a stale editor can clobber a concurrent change.

The comparison has to happen inside the same write transaction, after it has begun. SQLite's beginWrite keeps out every other writer until commit, so the list read at that point is exactly the one these statements will change. Checking in the server before calling apply would leave a window between the check and the write. I will move the row-reading loop onto the Connection as a template, readSelected. readSelectedCenters calls it, and apply calls it too, to feed a SelectedListTag for the precondition's vendor. If finish() differs from precondition->tag, I roll back and return an ApplyResult whose outcome is PreconditionFailed, with nothing written. Sharing the loop matters because the tag computed during apply must be built from the very same row values as the ETag sent with the list. Any drift, such as the brokerage normalisation, would fail every guarded post.

Other pieces have to change with it. The Storage interface gains a defaulted precondition pointer, plus the PreconditionFailed outcome and a ListPrecondition struct. Postgres needs the equivalent: it takes the vendor lock before reading the list, since its reads only see what was committed earlier. The server attaches an ETag to the selected-list reply and parses If-Match on save. It rejects "*", multiple tags, or statements for another vendor with 400. How PreconditionFailed maps to an HTTP status is still to be wired, probably 412.

Tests should pin down several cases. A save with the tag from a fresh list read applies. A save with a tag read before another save to the same vendor is refused, and the rows are unchanged afterwards. A save without If-Match behaves as before. An empty selected list still yields a tag that matches on apply.